When two processes register keys in a fresh registry store simultaneously, the second writer fails. Say one creates "A\B\C" while the other creates "A\B\Other". Whoever publishes first makes "A" and "B", and the other writer's close then fails because "A" already exists. Both keys should end up in place under the shared parents. A writer whose own key was made by someone else in the meantime should still be refused, and its copy dropped. No leftover temporary folders should remain in the store.

Today `publish` builds a new key aside in a staging folder and moves it to `pending.target` in one `renameat2` call with `RENAME_NOREPLACE`, falling back to an lstat-then-rename where the flag is unsupported. The target is the topmost key that did not exist when the handle was created. So if another writer creates that same top folder first, the rename fails with EEXIST or ENOTEMPTY and the whole key is discarded. That happens even when the other writer only made the parents and our actual key is further down.

I don't want to merge trees in general. Instead, when the move is refused, I descend one level at a time. This only happens if the existing `to` is a key folder and our `from` holds exactly one entry, that entry is a key, and the entry sits under the key prefix. Then I retry with both paths extended by that entry. A staged folder with values or several subkeys is our real content, so I stop there and report EEXIST, and the existing discard path returns ERROR_ALREADY_EXISTS. Factoring the rename-with-fallback into a helper keeps the loop readable.

After a descended move succeeds, the staging tree still holds empty parent folders, so I remove it. The directory sync then has to use the final `to` rather than `pending.target`.

The test should cover two cases. In the first, a sibling under "A\B" appears meanwhile: both subkeys are listed, our value survives, and no temporaries remain. In the second, "A\D" itself appears meanwhile: the close fails with ERROR_ALREADY_EXISTS, "A\D" has no values of ours, and again nothing is left behind.